The UI tests for the declaration's import buttons check more than they should. The test that covers the other import categories runs the whole providers' and trainees' imports. It checks their result labels, the rejection message, row counts and stored amounts, and the import form's own tests already check those files. On top of that, this test file and its sibling UI test files each repeat the same long list of Qt and test-registry includes. I want each behaviour checked in one place, a declaration-level test that covers only what the declaration form itself does, and lean includes.

Today `otherCategories` opens a new declaration and runs three imports in a row. The first is `CmdImportarPS` into `frmTransferencia`, where it expects "Independientes : 3", a message starting "!Algunos registros han sido rechazados!" and three rows with `cod_cat_tra = 3`. The second is `CmdImportarMF` into `frm0601ImportMF`: both file checkboxes must be ticked, the label must read "Número de Registros : 1", and `mto_renta` must be 850.00. The third is `CmdImportarPT` into `frmTransPT`. The first two mostly repeat what the import form tests pin down about the demo files. The only thing the declaration form adds is opening that import form on the right category. Only the third-party import has something the declaration form must do afterwards, which is to reread its grid.

So I am narrowing the test to that case and renaming it `thirdPartiesFileRefreshesTheirGrid`, so the name says what it checks. A comment will say that the other buttons open the same import form, and that their files are checked by the import form tests. Only one `queueAnswer(Answer::No)` is still needed, so I can call the messenger directly and drop the local `m`. I'm deleting the providers' and trainees' blocks rather than cutting them down to "the dialog opened". That smaller check belongs with the button-to-form mapping, and it would still run a full transfer for no new information. Before I drop them, I still need to confirm that the import form tests really cover those counts and amounts. The "import-providers" and "import-trainees" screenshots will also stop being produced here, so I need to check whether anything relies on them.

The include trimming follows the same idea. `form_test_kit.h` is meant to be the one header a form test needs. I'm relying on it to bring in `QApplication`, `QTest`, `QTimer`, the widget headers, `std::function`, `std::filesystem`, the form registry and the test registry. Whether it really does still needs a look, because this file keeps using `QPushButton`, `QTest::mouseClick`, `child<>` and `runImport` with a lambda. The same applies to the other UI test files that get the same cleanup, including the kit test, which moves from `ui_test_registry.h` to `form_test_kit.h`.

What must hold afterwards is this. Every trimmed file still compiles on the kit header alone. The remaining test still clicks `cmdTransferir` in `frmTransPT` and checks that the third parties' grid shows the newly imported rows. The demo-file assertions I'm removing stay covered by the import form tests.